The main window's panes are found everywhere by looking up object names such as "picListView", "txtShouts", "Picture1" or "Frame1" at the moment of use. Each lookup is a search, a misspelt name fails only at run time, and callers carry null checks or quietly skip work when a pane is not found. Handing the same widget to the board setter twice can also delete the board in use. The main window should expose its panes directly, so the rest of the program reaches the real widgets without name lookups or silent fallbacks, while the object names stay as they are.

Right now buildWindow and buildToolbar create the toolbar, the board placeholder, the player list view, the lower panel with the kibitz pane and kibitz row, the right pane with the shouts pane, the typing frame and the counts group box, and keep none of them. Every later use finds them again. layOut runs a findChild lambda ten times on each resize, keepControlsWhole does two more, and addToolButton, setBoardWidget and toggleBoardAndPlayerList each search too. Outside the window, Program, WindowSessionUi, RecordsWiring and GameWiring do the same by string, and some of them guard with "if found" so a wrong name just drops behaviour.

The simplest fix is to store each pane in a member when it is built and read it from there. buildWindow already holds every pointer for a moment, so chained assignments like lower = lowerPanel_ = addPanel(...) keep the existing local names and add no new control flow. For outside users I'll add accessors that return references (toolbar, playerListView, lowerPanel, kibitzPane, kibitzRow, shoutsPane, typingFrame). A reference says the pane is always there once the window is built, so the null checks in RecordsWiring::showGames, the RecordsWiring constructor and GameWiring::connectControls can go, along with the pane and place lambdas in Program::wireTalk. I'll keep the object names, because other code may still depend on them, and setBoardWidget still names the new board "BoardShow".

The board needs more care. setBoardWidget today deletes whatever child is named "BoardShow". If the widget passed in is already that child, it deletes the widget it is about to use. I'll delete the old board only when it differs from the new one. The board screens also delete their own widget along with the display, so a plain pointer could dangle. A QPointer for board_ becomes null in that case, and delete on null is harmless. layOut still calls board_->setGeometry, so I need to confirm that no layout runs between the display deleting its widget and the next setBoardWidget. The old findChild version would have failed there as well, so this is not new, but it is worth checking.

showPaneScrollBars searched for "txtKibitzOutput", "txtShouts" and "txtTerminal" and skipped any it could not find. I'll loop over kibitzOutput_, shouts_ and serverPane_->textBox() directly. That depends on the server pane's text box being the widget the "txtTerminal" lookup used to find. Probably it is, since layOut already places that text box in the terminal slot. Program also finds the full-screen kibitz pane by the name "RichTextBox1". I'll replace that with an accessor on FullScreenWindow, which is a change in that class too.

The header needs forward declarations for QGroupBox and QPlainTextEdit plus QPointer, and files that now call methods on the returned QPlainTextEdit, such as WindowSessionUi and RecordsWiring, need its include. The renames going in alongside (main_layout moving under mainwindow, DisplayBoard becoming BoardScreens in GameWiring) only touch includes and types here. counts_ stays private because only layOut and keepControlsWhole use it, and rightPane_ is likewise internal.

A test should check that each accessor returns the widget carrying the matching object name and parent, so the two stay in step. It should check that setBoardWidget called twice with the same widget leaves it alive and laid out, that passing a different widget deletes the old one, and that after the display deletes its widget board_ reads null instead of dangling. It should also confirm that layOut still gives each pane the rectangle layoutMainWindow computes, and that all three text panes get always-on vertical scroll bars after showPaneScrollBars.